On LPC2xxx (ARM7) parts, an odd entry address means the code is Thumb. The tool currently sends that odd address as-is with ARM mode, as in "G 449 A", so the target jumps wrongly. Odd entries should start at the even address in Thumb mode; even entries stay ARM.

Today the Go command for VariantLpc2xxx always uses mode A and passes the entry address unchanged. An entry of 0x1C1 therefore becomes "G 449 A", which asks an ARM7 core to run at an odd address in ARM state. The Cortex families already clear the low bit and send T; for example, 0x1C1 on LPC17xx becomes "G 448 T". On ARM7 the low bit of a branch target selects Thumb, the same as interworking does. So I want LPC2xxx to clear the bit and choose T when it is set, and keep A when it is clear. I won't force Thumb for the whole family the way the Cortex variants do, because ARM7 images are often ARM code.

The Go-command table needs two LPC2xxx rows. One checks that 0x1C0 gives "G 448 A". The other checks that 0x1C1 gives "G 448 T". At the family level I am adding an LPC2148 case with entry 0x1C1. It should report "0x000001C0 T valid=1", next to the existing 0x1C0 case that reports A. I still need to check whether any other callers depend on the old passthrough behaviour.